Opening a project file that does not exist, whether from the recent list, a command line or the open dialog, now gives a blank project under that path. A later save would then write over whatever is there. Opening a missing file should be reported as an error and change nothing. Separately, a change made to the file while it is being opened should still count as a change Save asks about.

Today `_load_project_file` calls `Project::load(path)`, and that call treats a missing file as a default project without languages. The window then adopts the path, and a save later puts a blank project where the user's file was meant to be. The missing-file default still makes sense for internal uses, so I'll keep it as the default and have `Project::load` take a choice. Every open route asks for the failing variant, which throws the OsError from reading. The command-line runner gets the same. The catch block already reports, logs and keeps the window as it was, so a missing file falls into that existing path.

I also record the file's stamp, through `_note_project_file`, before reading when `adopt_path` is set. That way an edit landing during the read shows up as a change Save asks about. On failure I restore `project_file_seen` so a failed open leaves no trace. For tests, missing.json joins the failed-load cases, and the old test for the blank-project behaviour goes.